The report runner reaches into global program state for its data: the controller list, the report settings, the mail accounts and the event store. It also finds controllers again by walking the list and comparing serials. This ties it to one process-wide instance, which makes it hard to test against a fresh setup, and it does not fit the rest of the core, which now identifies controllers by a stable id rather than by pointer. The runner should work against the application instance it is given and keep its current behaviour: mail order, reported bookkeeping, pruning, and tolerating controllers removed or edited mid-run.

Today ReportRunner reads everything from static members of Application. When a run starts, startNext() copies Application::report and calls reportRecipients() with no arguments. It sizes the jobs from Application::controllers and stores each controller's serial in its Job. Later, copySome(), reportedController() and the destructor find the controller again through a local helper, controllerWithSerial(), which walks the list until a serial matches. Reporting calls controller->report() directly. Pruning passes the controller pointer to Application::events.pruneOwner(), and finishRun() calls the static Application::prune(). The runner therefore only works against the single global application. The pointer-keyed event ownership it relies on is also going away: events now carry a ControllerId owner, EventStore::ownedBy takes an id, and ReportCopy::copy takes the store explicitly.

I am giving the constructor a Business::Application& and keeping it as app_. Every former static access goes through that reference: the settings, reportRecipients(app_.mailAccounts), the controller list, the event store and prune(). The Job will hold the controller's id instead of its serial, and lookups become app_.controller(id). That lets me drop controllerWithSerial() entirely. Reporting goes through app_.markReported(*controller) instead of controller->report(). That way the application owns the bookkeeping around a report, as it probably already does elsewhere with the same call. reportedController() can no longer be static, because it needs app_. The header has to change to match: the forward declaration of Application, the new constructor signature, the member, and the non-static method.

I could have kept serials as the lookup key and only swapped the globals for the reference. But AlertMonitor is moving to ids at the same time, and the event store is now keyed by id. Keeping serials here would leave the runner as the one place that still identifies controllers differently. A serial could also plausibly be reused or changed by an edit. The id is what the store uses, so I use it too. The header comment still says a controller is "found again by its serial", and that wording needs a look once this lands.

The edge cases stay as they were. If a controller is removed, app_.controller() returns null and the job is left out. If it is edited, its lastCheck or lastReport differ from the job's copy, so reportedController() returns null. Its mail still goes out from the copy, but it is not marked reported and its events are not pruned. A controller with no check, where lastCheck is 0, skips per-owner pruning, and finishRun()'s app_.prune() handles what remains. The destructor still marks every job in run.reporting as reported when its controller is still the same one. I am also rewording the pruneSome() comment. It pointed at sendReports(), and the header no longer refers to that function. The comment should instead explain why marking a controller reported once its mails are in the outbox is correct: from the outbox, mails are delivered or given up with a line in app.log.

The runner's construction site has to pass the application, in the same way AlertMonitor's now does. ReportCopy's callers elsewhere need the store argument as well.

A test can now build its own Application with a few controllers and events and run the runner against it. It should pin down several things. Mails arrive in controller order and then recipient order. Each unchanged controller is marked reported only after its mails are handed on, and its events older than its last check are pruned. A controller removed between copy and delivery is left out or not marked. An edited one still gets its mail but keeps its old report time. And a runner destroyed mid-run marks exactly the controllers whose mails were already handed on.